When a turn records the playing stream's buffer and sink latency, the value comes from a single snapshot. The server's "Buffer Latency" dips while the player is answering a request, so the figure varies from turn to turn. It should reliably report the full buffer the server keeps for the stream.

Right now noteStream walks the output of streams() once and copies bufferMs and sinkMs from the stream of `pid` that is not corked. That "Buffer Latency" is what the server holds at that instant. It drops by about a request's worth while the player is filling a request, so one snapshot can catch it low. The turn then records a buffer smaller than the one the server actually keeps. The remedy is to take several readings a short time apart, five of them with a 37 ms sleep between each. Across the readings I keep the largest bufferMs seen, and I take sinkMs from that same reading so the two values stay paired.

Averaging the readings would still be dragged down by the dips, so I take the maximum instead. Because the comparison is against t.bufferMs, this relies on Turn starting bufferMs at zero or lower. That needs a check. If the stream is missing or corked in every reading, both fields stay untouched, which matches how the code behaves today. The extra pause of roughly 150 ms per call probably does not matter. A test should feed in a series of readings that includes a dip and confirm that the maximum is the one recorded.